On processors with 64-byte vector stores, printing a run of ASCII and filling blank cells still go at most two cells per store. We want these paths to use the widest stores the processor offers. The print path also needs a test proving that ASCII runs of every length, starting on or off a block boundary, write exactly their own cells and touch no neighbours.

Today writeAscii dispatches to writeAsciiInPairs under AVX2 and otherwise to a 16-byte loop. fillCells has the same shape with fillCellsInPairs. Under AVX-512 each 64-byte store holds four 16-byte cells. The tricky part is the tail. A run whose length isn't a multiple of four (or sixteen, for the byte load) must not write past its end. Reading the bytes past the end would be wrong too. So the tail uses masked loads and stores rather than an overlapping final block. Overlapping the last block is what the row scan does, and it is safe there only because the scan only reads. The pen pattern is broadcast once and the byte is permuted into the code word. A short run then takes one masked pass.

The existing print tests probably cover short runs on an 80-column screen. So I want a wider terminal and many lengths, from 1 up to 60, limited so start + length stays below the column count. Starts should sit on and around block boundaries: 0, 1, 3, 15, 16, 17, 37. DECALN fills the screen with E first, so any stray write shows. For every column I check three things. Cells in the run hold the right byte and the green foreground. Cells outside stay E without it. All cells stay width 1. The cursor should end at start + length.